Leftover staging folders from stopped removals are only cleaned up when the removal lock sits on the item's own folder. When this user may only read the folder above, they are never cleaned up. Because different cleanups in one folder can hold different locks, a cleanup must also never touch a staging folder that another removal is still using. Leftovers should be found and finished reliably without disturbing live removals.

Today the lock code has a private helper, lockWithin, that polls a non-blocking exclusive flock on the folder descriptor. It retries on EINTR and sleeps kPollInterval between tries. It gives up once RemovalLock::kWaitLimit has passed, returning EWOULDBLOCK, or returns any other errno straight away. Only RemovalLock::acquire can use it, and the wait is fixed. The leftover work now leans on flocks held on each staging folder: a removal locks its own staging folder while it uses it, and the finishing pass checks whether a staging folder's lock is free. Other code may want the same polling loop for descriptors other than the item's folder, and with a different wait.

Rather than copy the loop, I'll move it out of the anonymous namespace as lockExclusivelyWithin(fd, limit) and declare it in the header with the same contract: 0, or the errno, with EWOULDBLOCK meaning still held. acquire passes kWaitLimit, so its behaviour and messages stay the same. A zero or small limit should make at least one attempt and then return EWOULDBLOCK promptly. Tests should check that: when another descriptor holds the lock, the helper returns EWOULDBLOCK after about the limit; once the lock is free, it returns 0; and acquire still reports the "another cleanup or another program holds a lock" message.